Evidence objects are always written with AES256. On a bucket whose default encryption is SSE-KMS, and whose policy may require aws:kms, they should carry the bucket's KMS key. Reading an object back should also report its encryption algorithm and KMS key.

Today put_object sends x-amz-server-side-encryption only when the request sets it. The evidence collector always passes "AES256", so evidence is never written under the bucket's KMS key. A bucket policy demanding aws:kms in the request would probably refuse those writes. On the read side, read_info takes content-type, etag, last-modified and x-amz-meta-* headers but ignores the encryption headers. A caller cannot confirm how an object was stored.

I'm adding an sse_kms_key_id to the put request. It is sent as x-amz-server-side-encryption-aws-kms-key-id only when non-empty. That follows the pattern already used for the algorithm, so an empty value still leaves the bucket default in charge. read_info will fill server_side_encryption and sse_kms_key_id from the matching response headers. The collector looks up the bucket's default encryption once. A test on a KMS-default bucket should check that every evidence PUT carries both headers and that get_object reports aws:kms with the right key.